The randomized session test for the script window has an action log that can lie. When it picks undo or redo, the name it records and the command it runs are chosen separately, so a step logged as "undo" may actually have run redo. That makes failing sessions hard to replay and diagnose. The log name should always match the command that ran. The script file paths are also built in two places with the same hard-coded count of four, and a few dialog lambdas are hard to read. The test should behave the same apart from the undo/redo fix.

In Step, the roll range from 68 up to 72 goes to undo or redo through one Act call. Act gets its name from `Chance(50) ? "undo" : "redo"`, and inside the lambda a second `Chance(50)` decides between `acUndoExecute` and `acRedoExecute`. The two draws are independent, so about half the time the recorded name disagrees with the command. Anyone reading the log of a failing seed would then reason about the wrong operation. That mismatch is the actual defect.

The fix I want makes the roll itself decide. Rolls below 70 run undo, and the rest of the band below 72 runs redo. Each Act gets a fixed name and a lambda that calls only the matching method. The band keeps its width and its split between the two commands stays even, so the overall mix of actions does not change. It also drops two random draws per undo/redo step. That shifts the random sequence, so an existing seed will probably play out a different session from here on. That is acceptable for a fuzzing harness, but it means old failure logs will not replay exactly. I prefer this over making a single Chance decide both the name and the call, because it keeps the roll ladder in its usual one-branch-per-action shape.

While I'm here, the script file naming is duplicated. SomePath builds `s%1.tvs` from `Pick(4)`, and the stamping loop before open/save builds the same path twice per iteration with a literal 4. I'll add a file-count constant and one helper that maps an index to a path. SomePath then picks within that count, and the loop iterates over it, so the two cannot drift apart. Not every 4 is this count, though. `Pick(4)` for the dialog choice, the find switch and the properties edits mean other things and must stay literal. I'll also split the find dialog's nested ternary into an early return for Rejected and reflow the options lambda. Both are readability changes that keep the same return values.

Nothing else should need to change. The harness is the test, and the check that matters is that every undo or redo entry in its log names the command that actually ran. Stamping and file picking should still cover the same four paths as before.